The synth stage's top supported rate is a second hard-coded copy of the kernel's 1536000 Hz precision limit, kept in the kernel's source file. If the two ever drift apart, the stage could accept rates the kernel silently clamps. The stage's top rate should follow the kernel's limit, with one authoritative value.

Today the stage header declares highestRate as 1536000 next to lowestRate of 8000, and isSupportedRate checks against that range. The kernel's instanceConstants clamps sampleRateToUse to 1...highestRate, using a constant in an anonymous namespace in its .cpp file. That constant carries the explanation: above it, the lowest tilt pole gets too close to the unit circle in float. Because the kernel's limit lives in a .cpp file, the stage cannot refer to it and repeats the number. So I am moving the limit into the mydsp class as a public static constexpr maxSampleRate, keeping the precision comment with it.

That means the header must include the kernel header instead of forward-declaring mydsp. A class member is the cleanest home, because it is the kernel's own property. A test should pin that the stage's highestRate equals mydsp::maxSampleRate. It should also check that isSupportedRate accepts exactly that value and rejects the next rate above it.

The reference chain's literal 1536000 probably remains a separate test oracle. It only needs a comment tying it to the kernel's limits.